The C++ sources and tests around encoding detection and code-page conversion are formatted inconsistently. Function definitions and test bodies open their brace on a separate line, while namespaces, loops and structs keep it on the same line. Some continuation lines are misaligned by a column, one include block is out of order, and a few short bodies sit on a single line. I want one uniform, tool-enforced style across these files so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this test file every free function and every `TEST`/`TEST_F` body puts its opening brace on a line of its own. The helpers `As` and `From` do this, and so do all the `DetectEncoding`, `PlainUnicodeEncoding` and `FitIntoCodePage` tests. Everything else in the same file attaches the brace: the anonymous namespace, the `for` loops, the lambda inside `From`, the local struct in `SingleBytePagesDecodeBackToTheText`. The same split runs through the detector, the code-page fitting code and the Chinese-chain tests. It is a leftover style and no rule enforces it, so each new function drifts whichever way its author prefers.

I want the formatter to decide this, not hand edits. The settings seem to call for attached braces on functions as well, a column limit of about 100, sorted includes and no one-line function bodies. That last rule is why the one-line `PrintTo` in the code-page test becomes a three-line body. I run the formatter over the affected files rather than fixing only the lines I notice. A partial pass would leave the next person's formatter run producing a noisy diff in unrelated places. This also covers the include block in the detector, where `<bit>` sits before `<array>`. It covers the continuation lines of `DecodeUtf8`, `DecodeUtf16` and `DecodeIconv`, which sit one column off from the opening parenthesis. And it covers the `kLegacy` table, whose padding gets realigned.

The only non-brace change in this file is the `std::accumulate` call in `NamesEachFixturesEncodingFirst`. It is currently aligned under the opening parenthesis, with the lambda body spread over three lines. Under the column limit the formatter breaks after `const double sum =` and fits the lambda on one line. The summation, the `0.0` seed and the `EXPECT_NEAR(sum, 1.0, 1e-9)` check stay the same.

Edge cases are mostly about what must not move. The fixture strings hold Chinese text and escaped bytes such as `"\xEF\xBB\xBF"`, and those literals have to come out byte-identical. The same goes for the embedded NUL in the `Hello, world!` string, whose length of 29 is stated explicitly. The formatter does not rewrite literals, but I check that the editor's encoding leaves them alone. Comments that explain the tests, such as the one about libuchardet naming a superset page and the one about 0x80 being invalid in the Chinese encodings, stay where they are. Macros like `TEST` are formatted as function definitions, which is the result I want. The `Iconv` call in `FitIntoCodePage` rewraps so that more arguments fit on the first line. Its short-circuit `||` structure and the `return std::nullopt` stay as they are.

No behaviour changes. Sorting `<bit>` and `<array>` is harmless because standard headers do not depend on inclusion order. Other sources in the project probably carry the same brace style, and they still need a look so the formatter runs over them too. If there is a CI format check, it should cover these directories so the style cannot regress.

No new test is needed because nothing observable changes. The existing suite must pass unchanged: the detection fixtures, the confidence ordering, the bounded prefix read via `kDetectPrefixBytes`, the code-page round trips and the glossary chains. A formatter check in dry-run mode should then report nothing, which confirms the files match the configured style.